`decode` has two problems with damaged input. A frame whose slices have broken headers still decodes "successfully", so the output silently gets black patches. Any refused frame aborts the whole job, with no way to salvage the rest of a long clip. Clips also cannot be piped in.

By default, a damaged frame should stop the job with an error that names it. A `--keep-going` option should write every other frame, list the damaged ones at the end and exit with a distinct status. `-` should read standard input, capped by `--max-stdin-bytes`.

Right now `RunDecode` walks from `range.first` to `range.last`. For each index it calls `clip->ReadFrame`, then `DecodeClipFrame`, which throws a `ToolError` naming the frame when the decoder returns anything but `FRAME_DECODER_OK`. A refused frame therefore ends the job, and the loop has no way to step past it. The other failure is quieter. When a slice's own header breaks the decoder's rules, the decoder skips that slice and still returns OK, so the picture is written with a black hole and nobody is told. The exit status is `kExitOk` whenever the loop finishes.

For the quiet case I want a way to count broken slices that follows the decoder's own header rules. The header must be at least 8 bytes. qScale and the three stored component sizes must be nonzero. There must be room left for the fourth component. The frame inspection code already walks the slice table, so I will put a `SliceHeaderBroken` check there and expose `DamagedSlices`. `DecodeClipFrame` then throws when it finds damage, unless partial frames are allowed, and returns the damaged count otherwise. The error text should say that `--keep-going` writes such frames, so the user learns the way out from the message itself.

The read-decode-or-note logic is the same in `decode` and `convert`, so I'll share it in one helper, `DecodeClipFrameOrNote`, instead of putting try/catch in each loop. Without a damaged list it throws as before. With one it records a `DamagedFrame`, marked written or not, and returns false when nothing was decoded. The decode loop then just advances the progress bar and continues. With per-frame output that leaves a gap in the file names. With one joined raw file the frame is simply left out, and the help text has to say so. At the end, `ReportDamagedFrames` lists the damaged frames on standard error and picks the exit code: 3 when some were found, otherwise 0.

Reading standard input changes how the frame range works. A stream of frames back to back may not know its length up front. So the range comes from `ClipRange(*clip, wanted)` rather than `wanted.Within(FrameCount())`, and the loop also stops when `clip->HasFrame(index)` is false. When `FrameCount()` is negative, the progress bar gets a total of 0. A QuickTime clip on stdin is probably read fully into memory, so it needs the `--max-stdin-bytes` ceiling. `SetMaxPixelsFrom` becomes `SetInputLimitsFrom` so that one call covers both limits. `OpenClip` takes the keep-going flag because a clip that is cut short should be refused before any frame is decoded, unless the user asked to go on. In that case only the cut frame is lost.

The help text needs the new options, a paragraph on damaged frames, and the exit statuses: 0 done, 1 failed, 2 wrong arguments, 3 done with `--keep-going` but damaged frames found. It should note that nothing more is written after a failing frame. `convert` gets the same options, since it shares the helpers.

Tests should pin down the following:
- A frame with one broken slice header fails without `--keep-going`, with an error naming the frame.
- With `--keep-going` the same input exits 3, writes that frame with black areas, and lists it on stderr.
- A frame the decoder refuses produces no per-frame file and is left out of a joined raw output, while the following frames still appear.
- A truncated clip is refused before any output is written.
- `-` decodes frames piped on stdin.
- A QuickTime clip on stdin larger than `--max-stdin-bytes` is refused.
- A clean clip still exits 0.